The main window's database list, the search hand-off and the deletion menu entries do nothing yet, so the list stays empty. They should work. That needs the main window to close the search window's viewer, reset it, and read and set its suggestions, search text and position caption.

TSuchForm today only loads a suggestion file and reports how many suggestions it has. Everything else sits behind its private ui. The main window's handlers for the list, the search button and deletion are stubs. Once they are filled in, they need to empty the memo overlay, clear Label8 and Label2, disable the "Sortierte Liste" button, and clear, recolour, hide, read and replace UniListBox2. They also need to read and write the search text in UniEdit2, clear UniEdit1 and carry the Label8 caption over. I could expose ui or make the main window a friend, but that ties the main window to widget names. Small named methods in std::u16string terms keep the conversion to and from Qt strings inside the form, in the same way TOKBottomDlg is getting field accessors.

Suggestions come back as a std::vector<std::u16string>, so I need the vector header. Setting them replaces the old entries rather than adding to them. Tests should check that a list set and then read back comes out unchanged and in order. They should also check that the reset empties both labels and disables the button, and that the caption and search text round-trip.